A hung cell's awaited probe that is still computing past its grace period sometimes gets cut loose to the background when it should be waited for. This happens when one read of its process tree shows a dip in demand, as when a child of the probe has ended but has not been reaped yet. The agent should keep waiting through such a one-look dip, and the test fakes need a way to reproduce the case.

In the fake kernel, demand_ms reports a child's demand as the time elapsed since it started burning, capped at its end. Nothing in it can make demand drop for a moment, so no test reaches the case where a probe's tree briefly looks idle. In the agent, renew stops waiting for a hung, judged probe as soon as a single read finds it not busy after grace. A child that has ended but is not yet reaped takes its accumulated time out of the tree's total. That makes one read's delta look idle even though the probe is still computing, and the wait gets cut.

On the agent side I will count reads in a row that find the probe idle. A hung probe is released only after two idle reads, and the count is reset when it is judged afresh. Another option would be to smooth the demand figure itself, but requiring a repeat is simpler and matches the cause. In the fake I am adding a per-key dip_at offset. From that point after the child starts, and for 30 ms, its reported demand is 40 ms lower. reset() must clear it too. The test should take a hung cell whose probe runs 2000 ms with a dip at 1300 ms, and check that the answer comes back with status 1 and that the clock has moved exactly 2000 ms.